The console is tied to a single concrete serial-port implementation, so it can only talk to a real Qt serial port. We want the console to work with whatever port the port map describes, so other kinds of connection can be used without changing the console.

Right now the Console header owns a std::unique_ptr<link::QtSerialPort>. The constructor builds it from the PortMap and hands *m_port to both link::Link and commands::Context. Since the member's type is the concrete Qt serial class, any non-Qt transport would mean editing Console itself. The PortMap is already passed in, so choosing the port type is probably a link-layer job, not something the console should hard-code.

I'll switch the include and the member to link::AnyPort and build it from the same moved PortMap. Link and Context only get a reference to the port, so I need to check that AnyPort offers the interface both of them expect. Otherwise their constructors or signatures need changes too. I could have made the member a pointer to an abstract base, but a single owning wrapper that takes the PortMap keeps construction unchanged here. A test should check that a Console built from a PortMap still links and sends commands just as it did with the Qt serial port.